There is no way for tests to make saveExport fail at its final step, where the written temporary file replaces the old one. That error path goes unchecked. Tests need to force this moment to fail so they can confirm the reported error and that the previous file is left alone.

At present saveExport writes through a QSaveFile. On a write error it calls cancelWriting and returns the error. Otherwise it calls file.commit() directly and, if that returns false, returns describe(file). A real filesystem seldom makes commit fail on demand, so the branch that reports a failed commit is hard to reach in a test. I could wrap QSaveFile in an interface or template saveExport on a file type, but that spreads through the public signature for the sake of one call. A plain function pointer in the anonymous namespace is lighter. It defaults to a function that just calls commit. A setter in the header installs a replacement, and nullptr puts the default back.

The header needs a forward declaration of QSaveFile for the pointer type. Its comment should say that this step is for tests. A test should install a step that returns false and check that saveExport returns an error string, not nullopt. It should also check that the existing file's contents are unchanged. Afterwards it should call the setter with nullptr so later tests get the real commit again. Because the pointer is global, tests that run in parallel could interfere, and that probably needs a look.